The demo dossier does not yet behave like a real one in two places, and that makes it a poor showcase. Its credit note does not carry the patient, surgeon and order reference of the invoice it reverses, so statistics by surgeon or by patient show a credit standing alone. Its representatives also seem to lack a commission rate, so the commission statement for the demo's sales does not show a net amount owed to each of them. The demo credit should match its invoice on those three fields, and each demo representative should be shown as owed a positive sum.

The demo dossier tests already open the generated sales database and check invariants on it. I want two more that describe how a real dossier looks. In the sales tables, a credit note is a `strface` header (`fac_lg = 'ENT'`) with a negative `fac_ht`. Its lines in `strfacl` can name a serial in `fac_imm`. The only reliable way to find the invoice a credit reverses is that serial: a positive `strfacl` line with the same `fac_imm` leads back to the invoice header. From that join I compare `fac_pat`, `fac_chr` and `fac_refc` between credit and invoice. Those fields drive the per-patient and per-surgeon statistics, so any difference leaves the credit orphaned there.

The cause is probably in how the demo builds its credit note: it fills the amounts and lines but not the header's patient, surgeon and order, or fills them with something else. The fix belongs in the demo builder, copying these fields from the sold invoice. Teaching the statistics to chase the invoice through `fac_imm` would be the wrong layer. Real credits are expected to carry these fields, so the demo should too. I require exactly one matched credit so the test can't pass vacuously when no pair joins, and a `SCOPED_TRACE` naming both numbers makes a failure readable.

For commissions, the demo's representatives probably need a rate, so the builder likely needs to set one for R01 and R02. I don't want to assert on tables alone, so the test goes through the real path. It runs `rebuildCommissionStatistics` into `tri.mdb` for 2024–2025 and requires a positive count. It then prints with `printCommissions` over codes "000" to "999" through the recording printer. Next it collects the drawn texts from `lastRecording()` and takes each text that follows "NET A PAYER : ". This keeps the check independent of layout coordinates and checks what the user would actually read.

Edge cases: amounts are printed with space thousands separators, so I strip spaces before `toDouble` and assert both that parsing succeeded and that the value is strictly positive. A zero rate would show up as a parsed 0, and a missing or garbled amount as `ok == false`. I expect exactly two payable lines, one per representative. If the count is wrong, the failure message dumps the joined texts so the layout can be seen directly.